The placement tests only run on the test machine's own scratch directory. Real photos sit on memory cards and other volumes, often exFAT, which ignores letter case and offers neither no-replace renames nor hard links. Nothing checks that a whole card folder, processed through the real walk, comes out right on each such file system: bursts numbered, a sidecar in another case following its photo where case is ignored, no stray files of ours. I want that covered on every file system the test setup can mount, skipping any it cannot.

Right now the placement tests drive `engine.processSet` directly with hand-built sets in a plain temporary directory. `SidecarInAnotherLetterCaseTakesThePhotosName` shows that a lower-case `img_0001.xmp` is renamed along with `IMG_0001.JPG`. But that pairing, and the collision numbering, are only exercised on one file system and never through `walkBatch`. On exFAT the grouping and the no-replace move probably take different paths, and these tests never reach them.

I mean to add one test that loops over `kFsKinds` with a `SCOPED_TRACE` of `fsName(kind)`. Each kind that `MountedFileSystem::unavailable` reports as usable gets mounted, so that kind is skipped instead of failing where a mount cannot be made. That needs the support header included. Inside the mount I make a `DCIM` folder holding two photos that should share one name. The second gets dates from `makeJpeg`, and I assume from the expected names that the engine derives the same `kStem` from them as from `photo`. The second also gets a lower-case sidecar. I then run `walkBatch` over the folder with a `NullSink` and pass each set to the engine, so grouping comes from the real walk.

The expected listing is `kStem.JPG`, `kStem__1.JPG`, plus the sidecar. On `ExfatFuse` the sidecar should be renamed to `kStem__1.xmp`, because case is ignored there and it pairs with the second photo. Elsewhere it stays `img_0002.xmp`. I sort the expected names before comparing to `listNames`, since the names differ per kind. An exact listing also proves no temporary files are left. Reading the sidecar back checks that it was moved and not rewritten.